A stitched map can only be saved as a plain JPEG with a world file beside it. Saving a stitch as a .tif or .tiff file should produce a tiled, georeferenced GeoTIFF with overviews. That file can be opened directly in GIS tools. Where the cache already holds matching lower-zoom tiles, those should serve as the overviews instead of being rebuilt.

Today StitchOutput only wraps a StitchImage built from width, height and file name. It knows nothing about where the image sits in the world, and PrepareStitch writes a world file whenever worldFile is set. A GeoTIFF needs two more things. It has to carry its own georeferencing, so the output must learn the image's zoom and its top-left world pixel. Its overview levels also have to come from somewhere. I am adding PlaceInWorld to record the zoom, left, top and cache path, and to pass the place on to the image. I am not widening the constructor, because only the GeoTIFF path needs these values. The stitch image and writer headers move under formats/, so the include changes with them.

For the overviews, CachedOverviewLevels counts how many levels, starting from level 1, exist as whole cached tiles at zoom minus level. This only works when the image's corner lies on that coarser zoom's tile grid. CachedOverviewTiles then supplies those tile bytes, with level k read from zoom minus k. Tests should pin down the alignment edge cases: an unaligned corner gives zero levels, and a missing tile ends the count. They should also check the tile-name mapping for each level.